On the report page the technical team on site does not look like the paper form. Each member becomes a separate row labelled "Name", and each member's "Done" flag becomes another row with an empty label showing a raw "true" or "false". The team should appear as one "Technical Team On Site" entry that lists each name beside its done box, as the form does, so readers can check it against the paper. The question tables should also stop showing the question number as a visible column of its own.

Right now RenderReport passes every non-question field to FieldRow in order. So InstallationTeamMember1 and InstallationTeamMember2 each get their own row labelled "Name", and the InstallationTeamMemberNDoneFlag fields get rows with no label. I plan to skip the done flags in that loop, write the whole team block once when the loop reaches InstallationTeamMember1, and skip the other member keys. A separate helper looks up each member and its flag by key, for members 1 through 3, and builds a small nested table. A flag of "true" shows a check mark with "done". "false" or an empty value shows nothing. Any other value is printed as it is, so odd data is not hidden. A mandatory member with no name gets the missing marker, the same as FieldRow gives other fields. A member whose key is absent is left out.

For the questions, I drop the "#" header and the number cell and carry the number as a data-number attribute on the row instead. The question text column gets the spare width, and the stylesheet needs rules for the new team table. The sample report needs team members and flags, one of them filled and done and one empty and not done. The test should pin the exact nested team HTML, check that no "Name" header row remains, and match the question rows with data-number and no number cell.